In the Finder's file list, a catalogue file that has no long name currently lends its short name to its group and series lines too. The file shows up as three lines carrying the same code, and when the list is grouped by name it also opens a group of its own. The file should keep its short name on its own line only. Its group and series lines should read as they do for the other files in the list: a long name's parts where another file supplies them, otherwise the sector's or series' title. This should hold whether the unnamed file comes first in the list or later.

Today `LoadFileNames` picks one name per row: the long name, or the short name if that is empty, or a single space. It then splits that name with `ParseNode` at ":" to get the group, series and file parts. A short name has no colons. `ParseNode` clamps indexes 1 and 2 to the last part, so all three parts come out as the short name. That is why the group, series and file lines all read "IA0200N1" for the sample's planned file. There is a second effect. With `groupsByName`, the test `groupPart != lastGroupPart` fires on that short name, so the unnamed file splits off into a new group, and the next named file splits off again.

The cause is treating a missing long name as a long name without separators. I want the row to carry a flag for whether it is named. An empty string and NULL both count as "no long name", which `isEmpty()` already covers. Only a named row should produce group and series parts. The file part keeps the existing rule of long name's third part or else the short name. I'd like that rule shared with the other catalogue title code rather than kept local, so `ParseNode` probably moves there and its declaration leaves this header.

Naming the group and series lines is the harder part, because the unnamed file may be the first of its line. One option is a pre-pass over the rows to find a long name for each sector and series. Instead I'll keep a set of the nodes that an unnamed row created and give them provisional text. At level 1 a group gets the sector title from `gSectorTitles`, falling back to the sector code, which is how a click on the sector names it. At other levels it gets `nodeText`, as before. A series gets its `gSeriesTitles` title. When the next named row reaches a node still in that set, it removes the node from the set and renames it. Series text is always replaced. Group text is replaced only at level 1, since other levels keep `nodeText` anyway. The end result matches what the list would show had the named file come first, with no second pass.

Grouping needs matching care. An unnamed row must never start a group by name. A named row that reaches a group begun by an unnamed row joins it rather than comparing against a stale `lastGroupPart`. So the by-name split needs both conditions: the row is named and the current group is not in the set. The sector change and the "no group yet" cases stay as they are. Also, `lastGroupPart` should update only on named rows, so an unnamed file in between doesn't make the next named file look like a new group.

There are some edge cases. A series met again through `seriesOfGroup` may already be named or still provisional; the remove-and-rename handles both. A row with neither a long name nor a series gets an empty title, and its series line stays empty, since nothing names it. That is honest, and the hostile-rows test must change to expect "" for that parent. The `SHRT_MAX` overflow guard and the node keys (`groupPart` plus number, title plus number) stay as they are. An unnamed group's key then starts with an empty part, which is fine because the number keeps it unique.

Tests should add to the sample disc two VL sector-54 rows, one with a NULL long name and one with '', in series GA and CS. Clicking "VL54" should give lines of short name, series title and sector title, and a named file in the same series (VL0254A1) should share those series and group lines. Clicking "VL" should put them under the long name's group part, the same services line, beneath the root "Velmar". The planned IA file should join the group its programme's named files give, under an empty series line.